In boxes that take figures only, opening a box whose stored value is a converted amount such as "￥12.50" strips it in the editor, so the operator no longer sees the value as it is kept. The cleanup also runs over the whole editor text rather than just what was just put in. In addition, keys that write nothing (Delete, arrows) and modifier shortcuts can be handled as typing in these boxes. The box's own value should appear unchanged, only what the operator types, pastes or drops should be cleaned, and editing and shortcut keys should behave normally.

Today CleanEditorText runs on every textChanged. When a box is being edited and its entry code is numeric, it passes the whole plain text through FilterTypedText. If anything fails, it walks every character from the end and deletes the ones the filter would not keep. That cannot tell the operator's input apart from text the program put there. When the view loads a box's value, such as "￥12.50", into the editor, the currency sign gets deleted. Text that was already in the box is also rewritten whenever a paste happens.

I want cleanup limited to the stretch that was just inserted. QTextDocument::contentsChange reports position, removed and added, so I connect it to a new NoteInsertion slot that stores the range in insertedFrom_/insertedTo_ (both -1 when unset, declared in the header). NoteInsertion skips the change when cleaning_ is set, when nothing was added, when no box is being edited, or when the code is not numeric. It also skips it when the editor text equals format_.Value(id), because that means the box's own value is being shown. The model picks up the editor's text only after the change, so that comparison should hold at the moment the value is loaded. I could instead try to flag loads from the view, but this check keeps everything inside this class.

CleanEditorText then needs a recorded range to act on. It reads the range, clears it straight away so a stale range is never reused, and checks the box and code again. It only filters text.mid(from, to - from) and deletes characters from to-1 down to from. One edge case is the paragraph end: the document counts it as a character, so added can run past the plain text. I clamp to with std::min against text.size() and bail out when from >= to. Deleting from the back keeps the earlier positions valid, and cleaning_ stops the deletions from feeding back into NoteInsertion.

FilterKey also needs tightening. Right now it treats as typing any key whose single character is not below 0x20 or is backspace (8). Delete produces 0x7F, so it counts as typing. Shortcuts with Control, Alt or Meta can carry printable text on some platforms. I return false early for those modifiers, and I test with !isPrint() instead of the 0x20 bound, keeping the exception for 8. Pastes then come in normally and go through the insertion-range cleanup.

A test should check four things. Opening a numeric box whose value is "￥12.50" leaves the editor showing exactly that. Pasting "1a2" into the middle of "￥12.50" removes only the "a" and keeps the "￥". Delete and the arrow keys edit a numeric box normally. Ctrl+V, Ctrl+Z and similar shortcuts are not swallowed. A paste at the very end of the text also needs covering, to exercise the clamp.